Several of the hostile CLI tests open the collector's database by pointing straight at a base.mdb file in the test directory, and one adds a refusing trigger written in SQLite's own syntax. That only works when the tests run against a local file. When the suite targets the database server, these tests reach the wrong database or fail to set up. They should work the same way on either engine the suite supports.

Today LoginsCompareWithFullCaseFolding, OddSlotRowsAndDatabaseNames and FailureInALaterFolderIsAPartialRun each build a Database and open dir.File("base.mdb"). That hard-codes the assumption that the CLI in cwd keeps its data in a local file with that name. When the suite runs on the server, where fresh databases come from test::ServerDatabases, the rows a test seeds land somewhere the CLI never reads. The partial-run test also creates its trigger with "SELECT RAISE(ABORT, 'refused')", which the server would not accept. So the problem lies in test setup, not in the CLI.

I'd rather not branch on OnServer() in every test. I plan to add a helper, test::DatabaseIn(cwd), that returns whatever location the CLI in that directory is configured to use, so each test opens exactly what the program will open. I'll also add test::RefuseRows(db, table, condition, message), which writes the right rejecting trigger for the engine at hand; on the server that probably takes a trigger function rather than an inline RAISE. The condition stays a plain SQL expression on NEW.Login = 'boom', which both engines accept. Any other test that still opens base.mdb directly needs a look too. The tests should still pin the same outcomes: the escaped name in the people listing, and exit code 3 for a run whose later folder fails, now on both engines.